Several service test files each carry their own private copy of the fork/exec helper that launches a built program with its output appended to a log file, plus a matching helper that stops a child with SIGTERM and reports how it exited. The copies have already drifted: one guards against a non-positive pid and the others do not. The helpers should live in one place so every test behaves the same.

This test file defines its own Spawn, which forks, sends stdout and stderr to an append-only file, and calls execv. It also defines its own Terminate, which sends SIGTERM, waits with waitpid, and returns the exit code or the negated signal number. It returns -1000 if the wait fails. Another file has nearly the same pair, and a third has it again under the names spawnLogged and terminate. Only one Terminate returns -1 for a pid of zero or less. Without that guard, calling kill on 0 would signal the whole process group, so the guarded version is the one to keep.

I am moving both helpers into the shared test header next to BuiltFile and WaitFor, in kelto::test::service, as inline functions. That header then needs fcntl.h, signal.h and sys/wait.h. Each test pulls them in with using-declarations, and the lowercase call sites in the ring-name test are renamed. With the guard, this file's Terminate now also returns -1 for a bad pid, which is harmless. The existing tests that check a SIGTERM exit status of 15 should still pass unchanged, and the feeder and service logs should still collect output.